The style tests check how library messages act on a button's style only for the group-carrying messages. Nothing pins down what the skin messages do: skin loaded, removed and reset, invalidate, section repaint and section transparency. A regression there would go unnoticed. Each of these messages needs coverage for its effect on the pending region, the stale cache, repainting, and the skin and mask indexes.

The test LibraryMessagesActOnlyForTheirGroup already loops over message/group cases. Each case resets RegionPending and CacheStale, performs the message on the button and checks the two flags. The skin messages behave differently. SM_SECTIONREPAINT should act only while the style's section matches the library's current skin section, which is empty here. The comment I plan to write says that comparison uses the upper-case section, but I'll need to look at the handler to confirm. I'll add a second case table in the same test. Each row sets the section through SetSkinSection, clears both flags, records button->PaintCount(), performs the message with zero wParam and lParam, and compares pending, stale and whether the paint count grew.

Each row's expectations should pin down behaviour I will confirm against the handler. SM_SKINLOADED and SM_SKINREMOVED mark both the region and the cache. SM_INVALIDATE marks only the cache. SM_SKINRESET and SM_SECTIONTRANSPARENCY do nothing observable. SM_SECTIONREPAINT with an empty section marks both and repaints, and with "TsBitBtn" it does nothing because the sections differ. In every case SkinIndex and MaskIndex must stay -1, since no skin library is loaded and a lookup must not leave stale indexes. I keep the checks inside the existing test and do not start a new fixture, because it already builds the button and style. The failure messages print the message number in hex and the section, so a failing row can be identified.